The X11 display tests each set up their own Xvfb server, backend connection, observer connection and scoped display, with the same boilerplate copied into every fixture. Helpers like pumping messages until a condition holds, or reading a pixel back from the server, are also private to single test files. I want one shared base for these tests so that a new display test suite doesn't have to repeat this plumbing.

Today ClipboardDisplayTest derives from testing::Test and does the whole setup itself in SetUp. It starts Xvfb and skips if that fails. It exports DISPLAY and connects an X11Backend. It opens a separate observer Display with XOpenDisplay and then emplaces a ScopedDisplay. TearDown resets scoped_ and backend_ and then closes the observer, and the class owns server_, backend_, scoped_ and observer_. RealDisplayTest in the window tests repeats the same sequence almost line for line. It also carries its own PumpUntil, PixelOnServer and viewability checks. I'll move all of that into a DisplayFixture base and have both fixtures inherit from it. The members and helpers then live in one place. A per-test helper class holding a server is the other option, but it would still need every fixture to call it in the right order.

In the clipboard fixture, ResetClipboard must still run before the base SetUp and after the base TearDown. That keeps clipboard state isolated around the display's lifetime. The clipboard SetUp calls nothing after the base setup, so a skip or failed assertion there needs no extra handling. The window fixture does register classes afterwards, so it has to return early on IsSkipped() or HasFatalFailure(). The existing clipboard tests should pass unchanged and still skip cleanly when Xvfb can't start. That shows the base fixture keeps the old behaviour. The methods the clipboard tests use on the members, such as backend_ and observer_, probably need to stay accessible under the same names. That still needs a check.